When a document's XML namespace (the one for the prefix xml) is created during a parse and memory runs short, libxml2 can keep a namespace record whose href or prefix it failed to copy. A later xml:id or xml:lang on an element then reads as an attribute in no prefix, and an xml:id no longer counts as an ID. Low memory should not leave the tree quietly inconsistent like this. Either the document gets a complete XML namespace before any start tag that uses the xml prefix is built, or the parse stops with an out-of-memory error.

Today startElementNsWithUris decodes the URIs and hands the tag straight to xmlSAX2StartElementNs. The event-reporting SAX path in handleSaxStart does the same. Libxml2 sets up doc->oldNs lazily the first time the xml prefix is used, and it can keep a record with a missing href or prefix if the string copies fail. So I want to make sure doc->oldNs exists, with both strings, before libxml2 ever needs it. If doc->oldNs is already set, I leave it alone.

The check only runs when the tag's prefix or one of its attribute prefixes is exactly "xml". The attribute array has five entries per attribute, and the prefix is at offset 1. If there is no myDoc yet, I do nothing. I allocate an xmlNs, zero it, set its type to XML_LOCAL_NAMESPACE, and xmlStrdup both strings. If any of those allocations fails, I free the partial record with xmlFreeNs, halt the parser with XML_ERR_NO_MEMORY and return -1, so the tag is never built.

I'd rather do this up front than repair a bad oldNs afterwards, because a repair would have to find and fix every attribute that already points at the broken record. The function needs a declaration in the shared header so the SAX path can call it too. On -1 that path also raises the Python no-memory error and stops the parse, because halting the parser alone would not report anything to the caller there.

Tests should inject an allocation failure while parsing `<a xml:id="x"/>` and check that a MemoryError comes out, not a document with a broken xml:id. They should also confirm that normal parses still give xml:id its ID status, and that a tag with the xml prefix on the element name itself also triggers the setup.